In a container, where the session (and often the process group) of started programs is led by a process outside the PID namespace, /proc reports that id as 0. The pid-file reader rejects such records. Programs started there then cannot be read back or ended. Zero group and session ids should be accepted, while a zero pid stays invalid.

ReadPidFileText today takes a newline-terminated record of three numbers: pid, group and session. It rejects any value that is not strictly positive. In a PID namespace whose session leader lives outside it, the group or session legitimately reads as 0. A record such as "7 7 0" is then treated as garbage, so the recorded program is probably never ended. The right split is to reject only negative values in the loop, and after it to reject a pid of 0, since a pid is never 0. I don't want to relax the pid check, because "0 0 0" must stay invalid.

The same assumption lives in the stat parser and in endProgram, which refuses a session of 0, and in groupHasMemberIn, which uses 0 as "any session". Those need the same change. That sentinel has to become something distinct, such as an optional. Tests should pin down that "7 7 0" parses, and that "123 1 -1" and "0 0 0" still fail.